A security block's type lives in a `std::string`, but the block is working state rebuilt for every security. Each decoded security may therefore touch the heap just to hold a short type name. The visitor also gets the type through `c_str()` on a string that is reassigned per block. I want the block to hold its type in fixed, terminated storage inside the block itself. Decoding, remembered facts, HK and stop-bit classification, and the visitor callback must behave exactly as now for every type the classification produces.

Today `Recall` fills `block.type` with `assign(facts.type, facts.typeLength)`. `Classified` compares `type` against `kHKType` and searches `kStopBitTimeTypes` for it. `ReadSecurityCode` has `Decode_TernCode_Factor_SecurityType` write straight into `&block.type`, then compares `facts->Type() == block.type` before `Remember`. Because every one of these treats the type as an owned string, a fresh block per security means fresh string storage per security. The block header is turning `type` into a 32-byte char array, reached through a `Type()` view and a `SetType` that copies and terminates. That breaks these uses, so this file has to move to those accessors.

Most places convert directly. `Recall` can hand `facts.Type()` to `SetType`, which avoids the length bookkeeping. `Classified` and the fact comparison can use `Type()`, since `std::string_view` compares and `std::find`s like the string did. The decoder is the awkward one: it takes a `std::string*`, and I would rather not change its signature. So I decode into a local `std::string` and copy it in with `SetType`. That means including `<string>` here directly. The list decoders in the walk code also take the type as a string, so that file needs a local copy too. The visit sink can pass `block.type` as a plain pointer.

On edge cases, `SetType` cuts anything longer than 31 characters. The header notes that classified types stay at 15 or fewer. A truncated type would simply fail the `facts->Type() == block.Type()` check and not be remembered. Tests should pin down several things. A recalled block must carry the same type, HK and stop-bit flags as a freshly decoded one. The type must come out terminated for the visitor. An overlong input must be cut at the room without overflowing.